The quasi-Newton direction update spends most of its time in one pass: it adds a·v into d and takes the dot product of w with the updated d. That pass is a hand-unrolled scalar loop in this file, and we rely on the compiler to vectorise it. The other hot loops of the enhanced reconstruction (the blur, the data term, the prior's pairs) already run as explicit per-instruction-set bodies. This pass should run that way too, so it uses the wider instruction sets. Every variant must still give bit-identical minimiser results to the baseline.

Today `Update` handles its most frequent case by splitting the vector into blocks of `kBlock`. It runs them through `ParallelFor` and calls the local `AxpyDotBlock` on each. That routine walks [begin, end) four at a time. For each j it writes d[j] + a·v[j] back and adds w[j] times the new value into one of four lane sums. The leftover tail then goes into `tail[lane]`, starting at lane zero, and the result is combined as (s0+s1)+(s2+s3). The comment says the loop is written out so that it vectorises. That leaves the speed to whatever the compiler does for the baseline target, while the project already picks its hot loops per instruction set through the table returned by `detail::ActiveEnhancedLoops()`.

I'll add an `axpyDot` entry to `EnhancedLoops`, declared as d, a, v, w and count. Each variant implements it, the baseline included, and this file's helper goes away. `Update` fetches the pointer once, before entering `ParallelFor`, so the choice is fixed for the whole pass. Each block calls it with offset pointers d + begin, v + begin, w + begin and length min(n, begin + kBlock) − begin. Passing offsets means every implementation works from index zero. The lane pattern then follows position within the block, just as `AxpyDotBlock` counted from begin, so block partitioning and the per-block sums in `scratch.one` are unchanged. Writing one more generic `Pass<1>` lambda would not help, because it would still depend on auto-vectorisation and would not be selectable by variant.

The hard part is reproducing the arithmetic exactly. Each variant must fuse, or not fuse, the multiply-add the same way as the scalar reference. It must keep four partial sums by j % 4 and put the tail elements into lanes by their position after the last full group of four. It must add the sums pairwise in the same order. The last block can be shorter than `kBlock`, and counts below four go straight to the tail. Both cases must work in every variant. The header comment has to state this contract precisely, and the implementations in the other files still need writing and checking.

The existing bit-identity test only compares the objective and gradient, so it never touches the direction pass. I'll extend it to run `MinimiseEnhanced` for a few iterations under each variant and require the solved plane to match the baseline exactly. I'll also check that the solve actually moves x, so the comparison is meaningful. While I'm there, I'll cover per-observation weights as well.